The GTK desktop backend's worker threads always carry the fixed names "vq-work" and "vq-task". An app cannot choose them. These names should come from the app's configuration, so each app's threads show up under its own names in system tools and in tests.

Today DesktopBackend holds its WorkerRuntime by value, built in the constructor with names hardcoded as constants on WorkerRuntime. Nothing about the App is known at construction. The config only becomes reachable in init(App&) through app.context().config. So I'm giving WorkerRuntime a constructor that takes both thread names as strings. DesktopBackend will hold it in a unique_ptr and create it at the top of init, before anything that could spawn. I could thread the config into the DesktopBackend constructor instead, but the backend is built before the App exists. Lazy creation keeps the existing constructor signature.

The catch is that runtime() dereferences a null pointer before init. I'll note that it is valid from init() on. activate() must switch to runtime_->spawn. Pool has to own a std::string rather than a const char*, and pass c_str() to pthread_setname_np. A name that is too long is refused and the thread keeps its parent's name. The tests should read the names from the config and check that exactly WORK_WORKERS threads carry the work name when the pool is at its bound.